The closed-pages menu keeps its own parallel copy of the closed-page list, and each item holds a raw pointer into that list. When the list changes through any other route, such as trimming, clearing or removal by another holder, the menu goes stale and can point at freed entries. The menu and the "can reopen" state should always match the real list.

Today TUndoMenu edits pmnUndo by hand to mirror IPageUndoList. RecordClosedPage deletes the last action when the list is full and inserts a new action whose data is a reinterpret_cast pointer to the entry. UndoMenuItemClick then removes the entry through that pointer and emits CanReopenChanged based on the menu's action count. ReopenNewest triggers the first action. All of this holds only while TUndoMenu is the sole writer. SetMaxCount, ClearItems or another holder's RemoveItem leave stale actions with dangling pointers, and the enabled state goes out of step.

Patching each path to keep the copies in sync still leaves two copies. I would rather make the list the only source. The list becomes a QObject that emits Changed on every real mutation. Removing a non-member, and probably setting the same maximum, must stay silent; that still needs a look. I hold FUndoList as TPageUndoList so I can connect to that signal, and I drive CanReopenChanged from it. I rebuild the menu on aboutToShow. Each item captures a copy of its entry rather than a pointer, and Reopen takes a copy because emitting ReopenRequested may change the list. Reopen then removes the entry by field equality through a new FindItem. Duplicate entries look identical in the menu, so removing the first match is fine. Tests should pin the exact number of Changed signals per operation and check that FindItem tells entries apart by title, URL and date.